When the map window opens under the enterprise edition, it should show every depot belonging to that enterprise on the map. The region selector should be hidden, because an enterprise does not pick regions. Today this is not guaranteed, and no test checks that the depots appear or that the selector stays hidden.

TMapForm loads its content when shown and emits loaded when it is done. The depot count is read from content()->points.depotCount. The region choice is a QComboBox named ComboBox1. For the enterprise edition there are no regions to pick. So the form should fill its points with all the enterprise's depots directly, not filter them through a region selection, and it should not show ComboBox1 at all. I still need to look at how the context reports the edition and where the loader applies the region filter. The probable fix is to skip the region step for enterprise and query every depot that belongs to it.

For the test I reuse RecordWindowFixture and fillDepots. I show the form and wait on loaded with a QSignalSpy, giving it up to 10000 ms because loading is asynchronous. Then I assert that depotCount equals the five depots fillDepots seeds, and that ComboBox1 is not visible. Checking isVisible after show matters, because a hidden widget that was never shown would pass trivially otherwise.